When Seiran is run from the command line only to save a screenshot, a question or error during startup still opens a modal dialog. Nobody is there to click it, so the run hangs. Such runs should report errors on the standard error stream, never block on a question, and finish on their own.

Right now askOkCancel always builds a QMessageBox with OK and Cancel and waits on it. showError always calls QMessageBox::critical. In a screenshot run started from main, nobody is watching the window. Any prompt that comes up while the window starts or opens a file will wait forever, and an error shows up only as a box nobody reads. I'm adding an unattended flag on MainWindow, set through a small setter. main turns it on when options.screenshotFile isn't empty, right after the window is built and before startUp, so prompts raised during startup already see it.

Deciding this once inside these two helpers beats guarding each call site. Every question and error already goes through them. An unattended question returns false, the same result as Cancel, so the cautious choice wins. An unattended error goes to stderr with a "seiran: " prefix, as UTF-8 so the Japanese text stays intact. A test should set the flag and check that askOkCancel returns false and showError opens no dialog. It's also worth checking for any other QMessageBox calls that skip these helpers.